When text in the moves box or the other edit box is updated quietly, the redraw is often wrong or wasteful. A box that has the keyboard focus is always repainted in full, even when it has not scrolled, so typing or updating in it flickers. Lines are also spaced by the font's measured height, which can differ from the spacing the box actually uses, so scrolled redraws can land in the wrong place. Only the lines that really changed should be repainted, with the box's own line spacing, and a full repaint should happen only when it is needed.

Right now `lineHeight` selects the box's font into a DC, reads `tmHeight`, and caches the result in one of two static slots keyed on whether the box is `frontEnd.movesEdit`. That is the font's cell height, not the distance the edit control actually leaves between lines. Any extra spacing the control adds makes `shown` and the scroll arithmetic in `redrawLines` drift. Separately, `redrawLines` falls back to `InvalidateRect` on the whole client area whenever `GetFocus() == edit`, so a focused box never gets the partial repaint at all.

I'll ask the box itself instead. Take the first character of the first visible line and of the line after it with `EM_LINEINDEX`, get their positions with `EM_POSFROMCHAR`, and return the difference of the signed high words. That is the spacing the control really uses, it needs no DC or font handling, and it removes the static cache along with its slot guessing. It cannot always answer: when there is no next line (`EM_LINEINDEX` gives a negative value or nothing past `start`) or a position comes back as -1, it returns 0. That will happen for a box whose first shown line is its last. The focus check only matters because the caret is not carried along when the content scrolls, so it belongs with the scroll case. A full repaint is needed when the box moved by at least a screenful, when it moved while focused, or when the height is unknown and something moved or changed. An unscrolled focused box can then redraw just the changed lines.

When the height is 0 but nothing moved and nothing changed, the code now continues past the early return with `shown` equal to 0. I still need to check that the rest of `redrawLines` does nothing harmful with a zero height in that case. Tests should cover these cases: a focused box with no scroll that gets a partial repaint; a focused box that scrolled and gets a full one; a scroll of `shown` lines or more; and a one-line box, where the height comes back as 0.